The Chinese wording in the command-line help and messages mixes two sets of vocabulary. Most of the interface already uses one set (程序文本, 字節, 模塊, 串口, 發光二極管), but some strings use the other: 終端機, 程式, 字元, 預設, 說明, 檔, 訊息, 埠, 感測器, 字串, 範例, 點選. A user reading `--help` or an error therefore sees two names for the same thing, for example 程序文本檔 next to 流程圖文件. Every user-facing string should use the same vocabulary as the rest of the program, still written in Traditional characters, so that each term reads the same everywhere.

In this file, the kCommands table gives each subcommand's usage and description, and ParseArguments registers a shared -h/--help option whose text is 顯示說明. Several descriptions use the minority vocabulary: generate's says 終端機可讀的文字, convert's says 本程式, check's says 字元, and download's says 預設 3. The program's established vocabulary is the one in 程序文本, 字節, 模塊 and 串口, so I'm bringing these strings into line with it: 終端, 文本, 程序, 字符, 默認, and 幫助 for the help option. The script stays Traditional. This is a choice of words, not a conversion to Simplified characters.

I could have gone the other way and switched the interface to 程式, 檔案 and 預設. That would touch far more strings, including established names like 程序文本 and 模塊, so aligning the outliers is the smaller and more coherent move. Fixing only this file would leave the same mix elsewhere. The same replacements therefore go through the other sources: the generate and image option texts (檔 becomes 文件), the Big5 encoding errors (字元 becomes 字符), the simulator's port labels and defaults (埠 becomes 端口, 預設 becomes 默認, 感測器 becomes 傳感器), the line-check reason (字串 becomes 字符串), the download step texts (訊息 becomes 信息, 標頭 becomes 報頭), the information dialog title, the about box link (範例 becomes 示例), and the problems pane tooltip (點選 becomes 點擊). Any remaining strings are probably worth a search for the same old terms.

Only displayed text changes. Option names, placeholders like CHART.lcs and SECONDS, the default values 3, 10000, 60000 and 1, and the exit-code behaviour all stay as they are. Any test or script that matches the exact help or error text will need updating. A test should pin the new help strings and error messages, and should check that none of the old terms appear in the command help output.